Reading a large vocabulary file takes far more memory than the file itself, because the whole document goes to the XML reader in one go and is held several times over. That is worse for old files that claim UTF-8 but actually hold Windows-1252 text, since they also get converted in full first. Large files should read with modest, bounded extra memory. The results must stay exactly the same as now: same rows, same handling of UTF-8, UTF-16 and Windows-1252, and the same "not well-formed XML" refusal for broken or truncated files.

Right now the constructor hands the whole buffer to the QXmlStreamReader through Feed. That either wraps the bytes with fromRawData, or decodes all of them with a CodePageDecoder(1252) and adds the resulting string. Either way the reader gets the entire document at once and probably builds its own decoded copy on top. The Windows-1252 path adds a full UTF-16 string besides. So a big file sits in memory as the input, an optional decoded copy and the reader's buffers. I want the reader to see only a slice at a time and pull more when it runs dry.

QXmlStreamReader already supports incremental input: when its data runs out it returns Invalid with PrematureEndOfDocumentError, and further addData calls let it resume. So I keep the input as a view plus a count of bytes already fed, and hand over 256 KiB at a time. Next() loops while it hits that specific error and more input remains. Once everything is fed, the same error falls through to the existing Refuse message, so truncated files are still reported. Reading from a QBuffer device would be the obvious alternative, but it cannot apply the Windows-1252 conversion. The choice between raw and converted therefore becomes a predicate over the whole buffer, taken once up front, so a file never switches treatment midway. It can only be Windows-1252 when the declaration claims UTF-8 or nothing, so I feed converted chunks re-encoded as UTF-8 bytes. That keeps every addData call byte-based and consistent with the declaration.

The seams are the edge case. A UTF-8 sequence or a UTF-16 surrogate pair can be split across two chunks. I rely on the reader's own incremental decoding to carry that state, which a test must prove. Windows-1252 is single-byte, so one decoder member converting chunk by chunk cannot split a character. I also still need to check that nothing else calls xml.readNext or readElementText directly. Such a call would hit the premature-end error without refilling and would have to go through Next() instead.

The test should build files clearly longer than one chunk. Twenty thousand entries will do, once as UTF-8 and once as Windows-1252. The UTF-8 file needs multi-byte characters such as €, ü and an emoji so that some sequences straddle a seam. The Windows-1252 file needs bytes like 0x80 and 0xFC, which must come out as € and ü. All rows must match in both files, proving nothing is lost or garbled at the chunk boundaries.